The rovel shaping curve processes samples only with the baseline vector width. On processors that support AVX2 it could handle eight samples per instruction, and that would make this hot per-block path cheaper. The output must not change: the AVX2 path has to give the same results as the baseline path, and machines without AVX2 must keep working exactly as they do today.

Today rovelShape scales the block by drive with VKVectorOps::scale and then runs its branch-free power and root loops. Those loops are written so the compiler can vectorise them, but the build targets only the baseline instruction set, so the code it generates uses narrow vectors. I want the same source compiled twice. I plan to turn the body into an always_inline function and wrap it in two thin functions, one built normally and one built with target("avx2") behind the GRW_CURVE_AVX2 guard. A dispatcher keeps the old name rovelShape, so callers stay as they are. It checks hasAvx2() and calls the matching wrapper. This avoids writing intrinsics by hand, which would duplicate the careful float arithmetic. Forcing inlining is what makes the target attribute reach the loops. I have to check that hasAvx2 exists in this file and what sets GRW_CURVE_AVX2.

The results must match bit for bit. That holds only if the AVX2 build does not fuse multiplies and adds, so I need to confirm that fused multiply-add is neither enabled nor contracted in that build. A test should run both wrappers on the same blocks and require identical output. The blocks should include odd lengths, values below 1e-12, values past 1e30, NaN, infinities and negative samples.